Today the tool keeps the whole captured output of a command in memory and writes it out from there, so a large capture needs as much memory again to be shown. Captured output should be written back without taking more memory than the capture itself, even when part of it was spilled to a temporary file. If reading that file back fails, the user should get a clear message and the output-cut exit code.

Right now WriteCapturedOutput takes a TText and hands it to WriteMixedText, so the entire capture has to sit in one buffer. Now that the capture lives in a TCaptureStoreRec that can spill to disk, I want to stream it. The mixed-text writer can probably read from a TTextSourceRec with a read callback, so I give it the store's size, CodePageAnsi, and a small context record holding the store and a slot for the error code. ReadStore calls ReadCaptured into that slot. I prefer this to rebuilding a TText from the store, because that would bring back the memory cost the change is meant to remove.

A read can fail partway through. So WriteCapturedOutput returns the count of bytes written, still ends the line, and passes the error out through readError. The caller in TimedRun treats written < run.BytesKept as a failed read. It sets ExitCodeOutputCut and complains with the spill path and the error. A test should cover a full write and a failed read that stops early: the line end still comes at once, and the error code gets through.